In the interface, amounts are written inconsistently. Some lines end in "EUR" and others in "€". The fair-stake line in the target header is one that still says "EUR", as do the cumulative spend and the stop-loss summary. Examples are " 💳 PUNTATA CHE SERVIREBBE SE IL GIOCO FOSSE EQUO: 59,00 EUR" and "Spesa Cumulata Sostenuta Finora: 1.234,50 EUR". Every money amount shown to the user should end with the euro sign "€", so the reports read the same everywhere, matching lines such as "Ambata a 2,00 €".

Amounts today are formatted in Italian style with a comma for decimals and a dot for thousands, and the suffix is mixed. The bet suggestion already prints "2,00 €", and the header sentence "ogni 100 € giocati" uses the sign. The target header still closes its lines with "EUR". Those lines are the yearly target, the per-draw target, the fair stake and the expected yearly loss. The progression summary and the basket's stop-loss line do the same. I want one convention, and "€" is the one already in use next to them, so I'll switch the remaining "EUR" suffixes rather than go the other way.

The suffix probably lives in several formatting spots rather than inside format_eur itself. That is likely, because callers such as the new copy check append " €" to format_eur's output by hand. I still need to look at whether a shared helper exists; if it doesn't, each string literal needs its own edit. Negative and thousand-separated values, such as "-1.234.567,00", keep their formatting; only the suffix changes. The text is UTF-8, so I should check that the source encoding and the widths behind the aligned colons still hold. Those colons are aligned by label padding, which comes before the amount, so alignment shouldn't shift.

The Qt data-driven test for the typed target pins the exact fair-stake line for each input row. These cover default, comma decimal, raised to minimum, dot thousands, and a wheel with too few draws. All of them should now expect "€". The gtest header checks, the basket stop-loss check and the progression summary expectations must change in the same way, so no "EUR" remains in the expected output.